The comments in the directory pane's header no longer tell a caller what the pane actually does. They say only that a failed move leaves the pane in place "and the error says why", without saying which error comes back for a missing path, a non-directory or an unreadable one. They say nothing about paths whose letter case differs from what is on disk. They leave the negative list indexes as just "-1 the current directory" and lean on an outside "design" for meaning. Callers and test writers need the real contract written down.

Right now the header says `set_path` fails when the target is "missing, unreadable" and that the error explains it. That does not let a caller tell the cases apart. The contract I want to write is this. A path that is missing or is not a directory gives 76. An unreadable directory passes on the listing's own error. A path that does not exist as spelled, but does exist in another case when matched component by component, is accepted in the case that exists. I still need to check that `set_path` really does each of these before I state it as fact.

The index comments are thin too. `List(i)` is `row_path(component_count_ + i)`, so negative indexes already reach the path rows: -1 lands on the current directory's own row, -2 on its parent, and so on back to the root. I'll spell that out. I'll also say that List() accepts these indexes and that -1 is highlighted after every move. For `highlighted_row()`, returning -1 only makes sense before the pane shows anything, so the comment should say that rather than a loose "when none". References to "the design's" list control and Dir_Change don't explain anything on their own. I'll describe the behaviour directly and keep `Dir_Change` only as a name in the `path_changed` comment.

None of this changes code in the header. The widget test should pin down the claims that can be seen through the view. After a double click, the new current directory's row is the highlighted item. Key Up from there reaches the parent's row without emitting `path_changed`. Return on that row moves back up and emits it exactly once.